The editor's File menu can open, save and save as text, and nothing more. Users cannot bring in Markdown task lists, OPML outlines or plain-text files made elsewhere. They also cannot write their document out in those formats, print it, or produce a PDF. Please add import, export, print and PDF to the File menu. An import should be added to the end of the current tree and be undoable as a single step.

Today the commands header declares file commands only up to opening, saving and saving as text. The command table ends at UncheckAll. I need four new executes, ImportExecute, ExportExecute, PrintExecute and ExportPdfExecute, in a new exchange_commands.cpp. They go in the table under the File group, after UncheckAll. Import has no enabling condition; the other three need HasTopics. The static_assert that counts rows must then end at ExportPdf. Export and PDF both write files, so they need the same overwrite question the save path asks. I'll declare ConfirmOverwrite in the header so it can be shared rather than copied. I'll also declare ImportFile(path, filterIndex), where filter 5 means the format is taken from the file's name, so the dialog flow can be driven directly.

For the import itself I don't want a second insertion path. TreePasteExecute already parses clipboard text inside an UndoScope, handles failure and shows a topic. I'll split its body into PasteText(text, command, showFirst). Paste keeps calling it with TreePaste and showFirst false, so it still shows the last new top-level topic. Import converts the file to that clipboard text and passes CommandId::Import, so the undo step carries the import's name. It passes showFirst true so the first added top-level topic is shown. If no created topic lacks a parent, it falls back to the existing choice.

Tests should check that the File menu lists the new entries, with separators and icons. They should also round-trip an OPML export and import through the file dialogs, including a typed name without an extension getting the chosen filter's. They need to cover refusing an import with a character CP932 cannot hold, the print preview showing pages, and the PDF being written after the options and the file name.